If the store's working files are deleted or replaced while the program is running, for example by someone tidying the folder or by a restore done outside the program, the program keeps saving. Those saves go to files that are no longer the store's, so rentals, checkouts and member changes can be lost with no warning. Once this happens, the program should refuse every further save. It should tell the clerk in plain words that nothing was saved, that what was typed is still in the window, and that the program must be restarted.

Right now `Database::open` opens the connection and reports only whether that worked. After that, neither `transaction` nor `execute` checks whether the files the connection writes through are still the ones on disk. SQLite keeps its open handles to the `-wal` file and its companions. If those files are unlinked or swapped, commits still succeed, but they land in a file no other program will ever read. The error kinds the clerk can see are about the disk, locks, conflicts, the server, or anything else (`Other`), and none of them fits this case.

My plan is to record what the working files are when the store is opened, and to check them again before anything is written. One catch: a store that has just been switched to WAL has no `-wal` file until its first read. If I take the record before that file exists, the record is incomplete. So when no `-wal` is present, `open` first runs a cheap `PRAGMA schema_version` read, and only then calls `WorkingFiles::of(m_path)` and keeps the result in a new `m_files` member. I'm also tidying `open` so it returns the result of `fail` directly.

The question is where to check. If I check before `BEGIN IMMEDIATE`, the files could still be swapped between the check and the write. So the check goes after `BEGIN IMMEDIATE` has taken the write lock and before the body runs. When the check fails, the transaction goes down the existing failure path, which saves the cause and rolls back. Checking every statement inside the body would only repeat that one check. To tell the body's statements apart from stray ones, `transaction` now sets `m_inTransaction` while the body runs.

Writes made through `execute` outside any transaction also need the check. For that I need a small `isWrite` test. It skips leading whitespace and looks, without regard to case, for INSERT, UPDATE, DELETE or REPLACE at the start of the statement. Reads are never blocked, so lookups keep working while saving is refused. I still need to confirm that every write in the project starts with one of those four words. On failure, `filesIntact` stores a new `DbError::Kind::FilesLost` error with the action and `WorkingFiles::lostReason()` as the detail. `clerkText` builds the message from that reason. It says nothing was saved, that the entry is still in the window (a checkout stays in the bill), and that the program must be restarted before saving again. The header needs the new kind, the `filesIntact` declaration and the `m_files` member. `WorkingFiles` has to provide `of`, `intact` and `lostReason`.

For tests, I want to open a store, save once, then delete or replace its `-wal`. After that, both a `transaction` and a plain INSERT through `change` should fail with `FilesLost`, and a read should still work. Opening the store again in a fresh process should show none of the later rows. One more test should open a store that has no `-wal` yet and check that the check still catches the loss of the file that appears at the first read. Finally, lowercase SQL and SQL with leading whitespace should both be recognised as writes.